The wave device keeps its own private time base, and tests have to plug a substitute into each device. It should follow the application-wide clock that the chart timers already use, so one manual clock drives every timed behaviour. Its busy tag should also stop being a bare string that callers compare against "Busy".

Today the device header forward-declares WaveClock and exposes SetClock and Clock. The implementation keeps a SteadyWaveClock inside Impl and a pointer that defaults to it. Now(), the play-end callback in OnDrained, ScheduleTick and ScheduleIdleRelease all go through that pointer. The test fixture, though, swaps the global clock through a ScopedClock over a ManualClock for Timer1 and Timer2. So the device would still be on a separate time base unless every test also called SetClock. I'll drop the per-device clock and its accessors and route all four uses through TheClock(). I'm not keeping SetClock as a forwarder, because one time base is the whole point. Any callers of SetClock or Clock elsewhere still need checking and removing.

The Tag member becomes a BusyTag, and the recording code already calls Tag.Set(), Tag.isEmpty() and Tag.clear(). The fixture still reads Tag where a QString is expected, so BusyTag probably needs isEmpty, clear and a conversion to QString.

Tests should pin down two things. Advancing the manual clock should end a play and fire the status tick and the idle release. The tag should read busy during a sample play and empty once recording stops.